Saving a weld result to XML is slower than it should be. Every location writes twelve coordinates, six for the design position and six for the manufacturing position, each as "%10.3f". Today each one is formatted into a temporary Unicode string, handed to the XML writer as ordinary text, and then scanned for escaping. The attribute names also go through the full name check every time. I want numeric attributes written straight into the XML output, with exactly the text printf would give, including padding, signs, negative zero, inf and nan. A failed attribute should also stop the position from being written.

Today the location export calls BuildFromNum(values[i + 1], "%10.3f") for each coordinate. That goes into FormatPlainDouble, which parses the format again. It runs a local FixedDigits into a reversed scratch array and reverse-copies it, or falls back to to_chars into a 400-byte buffer. It then builds a std::string with the blanks and appends the digits. That string becomes a QIVUnicodeString and is passed to Attribute(name, string_view), where IsName searches _names and may run the libxml2-style check, and AppendAttributeValue checks every byte for escaping. None of that work is needed for a number whose text can only be blanks, digits, a sign, a point, or inf and nan.

I want one routine in the plain-number code, next to ReadReal, that writes "%<width>.<precision>f" with its alignment directly into a caller's buffer and returns the end. FormatPlainDouble's fixed branch and a new numeric Attribute overload on the XML writer can both use it. The fast path keeps the old argument: the scaled value is rounded once, anything within 1e-3 of a half goes to to_chars, and so do scaled values of 1e12 and above and precisions of 10 or more. It can reuse the file's PowersOfTen table. For a non-negative value below 2^53, truncating to an integer is already the floor, so std::floor is not needed. I compute the length first so the digits can be written backwards into their final place. That needs no reversal, and a narrow field's blanks can be one fixed 16-byte store. The buffer size has to leave room for that store and for the longest to_chars output of a finite double at 40 places plus 64 blanks. I pick 448 and reject widths above 64 and precisions above 40, so callers get null rather than an overrun. On the to_chars path I write after width bytes, then memmove the text back and fill the blanks.

There are edge cases to watch. signbit gives "-0.000" for negative zero, as printf does. Infinities and NaN skip the fast path and get padded like any other text. A negative rounding to zero still keeps its minus sign, which also matches printf.

On the XML side, I add an ASCII name check before the existing one: a letter or '_', then name bytes, with at most one ':'-separated second part. The old check becomes IsOtherName and only runs when the fast check fails. The numeric Attribute builds the name, the value and the quotes in a stack buffer for names up to 64 bytes and appends everything at once. Longer names go through OpenAttribute. The export's Position loop switches to this overload and stops once _made turns false.

Tests should compare WriteFixed with snprintf over random and near-half values, values at and beyond the 1e12 cutoff, negative zero, inf, nan, widths 0, 16, 17 and 64, and precisions 0, 9, 10 and 40. They should also check the null results for a width of 65 and a precision of 41. For names, they should confirm the fast check agrees with the libxml2 check on ASCII names, and that attribute names longer than 64 bytes still produce correct output.